The generic class-description builder knows about colours: it offers a colour-specific property helper and pulls in colour identifiers. That ties a general mechanism to graphics. Colour properties should be described with the ordinary property call plus colour identifiers, keeping streamed output unchanged.

Today DescribeImageList registers BlendColor and BkColor through TClassBuilder's Color helper, with clNone as the default. That helper is only a thin wrapper: Property followed by Idents(ColorIdents()). Because of it, the builder header has to include the colour identifier table, so a generic classes component depends on a graphics concept. I am removing the helper and that include from the builder rather than keeping it as a shim. Otherwise the dependency stays, and there would be two ways to write the same thing.

Each call site then spells out Property(...).Idents(ColorIdents()) and includes the colour identifier header from the graphics layer. This covers both image list properties, and also fonts, panels, forms, list boxes, labels, group boxes, styled buttons, PNG items and the usage comment. The defaults and the order of properties stay the same. A test should check that a colour with an identifier, such as clNone, still streams as that name, that other values stream as integers, and that both read back correctly.